When a firmware load is cut short, for example by a cable pulled mid-packet, the tuner can be left in its bootstrap loader, waiting for the rest of a packet. In that state it answers none of the program's polls. The window keeps searching and eventually shows "No answer yet" advice, but Send Firmware stays disabled because no supported device has been identified. The owner therefore has no way to recover from the GUI.

Once the search has gone without an answer long enough to give advice, the Firmware page should offer to send the image anyway. Its tooltip should say why. The search must stop while the load runs. Afterwards, if the tuner still isn't running firmware, the offer should remain so the owner can power-cycle the tuner and try again.

Today the Firmware page enables Send only when a scan has found an image and the model reports a supported device. SendFirmware refuses with "Unexpected device" otherwise. The main window runs a search with a no-answer timer. After a while, OnNoAnswerYet sets m_adviceShown and shows the search status, and EndSearch stops the timer and clears the flags. Nothing links that advice to the Firmware page. A loader stuck waiting for the rest of a packet never answers the search's polls, so the user is stuck. The loader dialog's own search probably can reach such a loader, because it sends what the loader expects.

The page needs to know when nothing has answered for a while. I'll give CFirmwarePage an OfferLoadWithoutAnswer(bool) that sets a member and re-runs EnableSend. Send is then enabled with an image found and either a supported device or the offer. The tooltip explains the offer, and SendFirmware skips the device check in that case and phrases the confirmation's "now" part accordingly. The main window turns the offer on in OnNoAnswerYet and off in EndSearch, which runs when the tuner answers or the port closes. EndSearch is called from places where m_tabView may still be null, so I guard that call. The timer-stopping part becomes StopAdviceTimer, because the load start needs to stop the search without withdrawing the offer.

While the loader runs, the window's search must not keep polling, or it would take the loader's replies. I'll have the page emit a FirmwareLoadEnded signal after CMcuLoaderDialog::Run returns, alongside the existing FirmwareLoadStarting. On start, if a search is under way, the window remembers that this load began without an answer, stops the advice timer and abandons the contact machine. Abandon is called through the base ContactMachine pointer, which the CLI code can then use directly instead of a dynamic_cast. I still need to check that Abandon is declared on the base. Loads started from a normal, identified state are unaffected because IsSearching is false.

When the load ends, std::exchange clears the flag and returns early if the load was an ordinary one. If the port is closed, or the firmware is now running, the good load has found the tuner again and nothing more is needed. Otherwise the offer is restored, since sending again is what helps, whether the loader is still waiting or the tuner has been power-cycled. If the status is still FirmwareStatusNone, the connection status shows LoaderNotRecovered with the model name. I leave the offer on at load start rather than withdrawing it, because withdrawing would only have to be undone.

Three places repeat the firmware page lookup: the constructor's connect, Log, and now these new calls. A small FirmwarePage() accessor replaces them. The header needs a forward declaration of CFirmwarePage, and the source file needs <utility> for std::exchange.

A test should pin down the scenario end to end. Leave a simulated loader mid-packet by writing a partial "D" packet on the port, then open the window on it with time scaled. Before the advice appears, Send is disabled and the status shows "Looking for" without "No answer yet". After the advice, Send becomes enabled, the status contains "No answer yet", and the tooltip text is exact. Following through with a send should bring the tuner back onto the new firmware.